The metrics test for a SOM run checks the step number, the topographic-error range and the quantization error in each reported line. It never checks the learning rate and neighbourhood width that a step reports, so a wrong schedule would go unnoticed. The test should confirm both values follow the configured schedule.

The test in Somrun, MetricsChangeNothingInTheRunAndFollowTheSchedule parses each metrics line into step, alfa, sigma, quantization and topographic. It checks that step is rows * 100 and that topographic lies between 0 and 1. The alfa and sigma it reads are never compared against anything. The test name claims the run follows the schedule, but nothing confirms it. A decay that is off by one step, or a width that drops below its floor, would pass.

I want each line's rate and width to match the closed-form schedule. The rate falls linearly from 0.065 toward 0.00011 over 10000 steps. The width falls linearly from 2.4 toward 0.6 over 5500 steps and then stays at 0.6. Both count from step 1, so I write the expected values as functions of step minus one, with std::max for the floor. That needs the algorithm header. Working from the formula rather than from earlier reported values keeps any drift from hiding. A tight tolerance of 1e-12 catches an off-by-one in the step index. The steps are multiples of 100, so the lines straddle the point where the width hits its floor, which I take to be step 5502, and both sides of the clamp get checked.